Several sources in the networking layer no longer match what the project's formatter produces. Short functions are spread over several lines, and long expressions are wrapped differently from how the formatter breaks them. The WinInet wrapper, its callers, the inet rules and their tests, and the cookie store are affected. A formatting check, or anyone who runs the formatter, therefore gets unrelated churn mixed into real edits. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later changes to this code show only what they actually change.

The WinInet wrapper works correctly today. Only its layout departs from what the formatter emits. `BytesReadAhead` is a one-statement function that always returns 0, and it spans three lines where the formatter keeps it on one. Three statements are wrapped where the formatter breaks them differently: the length-dependent `std::string_view` choice in `CleanHeaders`, the `HttpQueryInfoA` call in `HttpQueryInfoNumber`, and the referrer check in `HttpOpenRequestA`. The formatter breaks the first two after a later operand rather than after their `=`, and joins the referrer condition onto a single line. The same kind of drift appears elsewhere. The rules file has the one-line character helpers `IsDigit`, `IsAlpha` and `ToLower` expanded. The test tables list one case per line, and a few call sites and comments in the HTTP and cookie code are wrapped by hand.

I intend to run the formatter over the affected files and take its output as it comes, without hand-adjusting individual lines. Re-wrapping only the places I happen to notice would leave the check failing on the next touch. I also want to avoid folding any behavioural edit into this step, so the referrer condition, the `0xFFFFFFFFu` length test and the framing-header filter keep exactly their current tokens. Dense test tables such as the host and token cases are harder to read after reflow. That trade-off is acceptable because the formatter's output is what matters here.

The work touches only whitespace and line breaks. Nothing in the logic, the names, the comment wording or the string literals should change, including the non-ASCII bytes in the test tables. The check is simple: the build succeeds, the existing inet rules tests pass unchanged, and running the formatter again over these files produces no further changes.